The charge planner offers cheapest-slots planning with an optional max price. What it lacks is a "charge when the price is below a limit" mode: take the earliest slots at or under a price limit until the target is reached, even if cheaper slots come later. The test suite should show this behaviour.

The existing planner test covers the cheapest slots before ready-by, both hourly and quarter-hourly, and a max_price cap that leaves some energy unmet. A user who only cares about staying under a price threshold wants a different rule. In this mode the planner walks forward in time and takes each slot at or under the limit until the target energy is covered. Cheaper slots later in the night do not pull the choice away. I am adding a Below mode with a priceLimit to PlanSettings, so MakePlan needs a branch that selects in time order rather than price order. The comparison must include slots exactly at the limit.

For the test I reuse the same input and the Cheapest() settings, switch the mode to Below, and set priceLimit to 0.15. Then I pin the exact start times of the chosen slots: 22:30 through 04:30 with gaps. That checks both the skipping of slots over the limit and stopping once the target is met. Separately, Run now also waits for charge_.settledRun(). That is probably so an earlier run's charge is respected, and it is worth a look in the plan tests.